The normalizer's step logic walks backwards over a run of digits by hand in many places, each with its own small loop and bound check. That repetition makes the rules harder to read and invites off-by-one slips when a new rule copies the pattern. Separately, the rule that reads a trailing plus (10w+, 粉丝3000+) as 加 at a clause's end does its backward scan on every character, not only on a plus. I want one shared way to find where the digits before a position begin, and that rule tidied so it only does work on a plus. Output must not change.

In Step, the part-span rule (D1-D4), the ratio rule (a:b=2:3) and the chip-name plus (骁龙7+) all begin with the same loop: start at i and step back while view_[k - 1] is a digit and k stays above zero, and the clause-end plus runs the same loop from just before any 万, w or W. The ratio rule also walks forward from i + 2 over digits by hand, though DigitsEnd already does exactly that. The same backward loop appears in RemainderAt, TryMathSign, TrySunProtection, TryRebar, IsCode and IsModelAfterName too. There is no bug in any one copy, but every new rule that needs "where does the number before this sign start" ends up reimplementing it.

I'll add a companion to DigitsEnd in the class: DigitsBegin(i), which steps back while Before(i) is a digit and returns i when none precede it. Leaning on Before means the zero bound rests on Before giving a non-digit at the start of the text, which I should check; if so the results match the old loops, including when the number begins at index 0. In the ratio rule, both bounds become DigitsBegin(i) and DigitsEnd(i + 2), and since neither is reassigned later they can be const. The other call sites take the same one-line swap. In IsModelAfterName the loop reassigns k after size_end is saved, so there it becomes k = DigitsBegin(k).

The clause-end plus deserves more than a swap. Today it sits outside any condition on c, so for every character Step reaches that far it looks back for 万, w or W, scans the digits, and builds last_in_clause, only to throw it all away unless c is '+'. I'll put the cheap tests first: the character is a plus and what follows is the end of text or one of the listed closing marks. Only then work out amount_end, one before i when the previous character is 万, w or W and i otherwise, and find the amount with DigitsBegin. The inner test, some digits and no letter before them, keeps NH4+ and H6+ silent as before. The two comments about ions and about 500+ 件 fold into one above the block, since they explain the same guard.

An alternative would be a single helper returning both ends of the surrounding number, but most call sites need only the start and some pass a position that isn't the sign itself, such as number.begin - 1 or k - 1 in the telephone code check. A plain begin that mirrors DigitsEnd fits all of them without extra structure.

Tests should show that nothing moved. Cases: D1-D4 and R1~R4 still read with 到; a:b=2:3 and R1:R2=1:2 unchanged; 骁龙7+ Gen 2 still gives 加 and a bare 7+ elsewhere does not; 阅读量10w+，, 粉丝3000+。 and 10万+ at text end give 加; 500+ 件 and 18+ 内容 stay silent; NH4+ stays silent. Also a number that starts at index 0, like "5+" as the whole text, to pin the start-of-text bound, and a lone "+" with no digits, where amount equals amount_end and nothing is emitted.